The program's main function does everything in one long body. It reads the arguments, checks the options against each other, parses the job count, the variation and the picture size, creates the output folder, and then either runs one input or sets up a study. Because of that length, it is hard to see which checks belong to reading the command line and which belong to planning the runs, and the rule for what counts as a study is written inline. Break it into readable pieces with the same messages, exit statuses and behaviour as today.

Today `main` declares a long list of locals for the command line: inputs, report, outDir, jobs, vary, summary, size, drawings, results, and a "given" flag for each option that takes a value. It walks argv, filling them through the `valued` table, and stops with `UsageError` when no input is named. It then fills a `fe::StudyPlan`, parses `-j` with `std::stoi` (a whole number from 1 to 1024), parses `--vary` and `--size`, and rejects the option combinations that make no sense for a study. It also creates `--out-dir`, returning `fe::kRunNotWritten` if the folder can't be made. Only after all that does it hand a single input to `Run`, or fall through to the study setup. The need is plain readability: three jobs share one scope, and the study test `inputs.size() > 1 || varyGiven` sits in the middle as a local.

I'll gather the locals into one struct that describes what the command line asked for. Reading the arguments goes into one function, and the cross-checks and plan filling go into another. `main` then only chains them. The study test becomes a small predicate on the struct, so `main` and the planning step ask the same question instead of one of them keeping a copy. The valued-option table keeps pointing into the struct, so `&cl.report` replaces `&report`, including in the special "report file name is empty" message comparison.

The awkward part is how the pieces report that the program should stop. Either function can end the program with an exit status: help, version, any usage error, or the folder failure. Returning a bool would lose the status. So I'll return an int and reserve a sentinel, -1, meaning "carry on". That value must never collide with a real status. `UsageError` and `fe::kRunNotWritten` still need a look to confirm they are non-negative, which is probably true for process exit codes. In `main` I'll use if-with-initializer so each status is scoped and returned unchanged.

The planning function writes into both the struct and the plan. `--size` fills `cl.drawings.width/height`, so it takes the struct by non-const reference. The order of the checks must stay exactly as it is, because the first failing check decides which message the user sees. For example, `-j` is still checked before `--vary`, and the size parse still comes before "--size sets the size of the --png picture". The folder is still created only after all usage checks pass, and `plan.summary` is still set before the single-input branch. Everything moves into the anonymous namespace next to `Processors`, so the namespace's closing brace moves down to sit just before `main`.

No other call sites should change. `Run` gets the same arguments as before, now taken from `cl`, and the study code after the branch still uses `plan` as it did.

Tests should pin behaviour through the executable. No input should give "No input file was given." with the usage status. `-j 0`, `-j 1025` and `-j 3x` should be refused. `--size` without `--png` should be refused. Two inputs with `-o`, `--pdf`, `--json` or `--strict` should each give their message. `--vary` alone with a single input should be treated as a study. An uncreatable `--out-dir` should return the not-written status. Help and version should still exit with their own status and never reach planning. A plain single-input run should produce the same report as before.